Many tests skip themselves when an outside program or data package is absent: pymol-data, LAMMPS, CP2K, NWChem, GROMACS data, python3 or gemmi, and the biopython corpus. Such a skip looks the same as any other skip. On a machine that is supposed to have everything installed, a missing dependency then goes unnoticed, and whole groups of checks stop running without anyone seeing it. Skips caused by a missing installed dependency should be handled in one consistent way that a full-coverage run can tell apart from other skips, or refuse to accept.

Today every test that depends on something installed writes its own `GTEST_SKIP() << message` guard. In this file there are two of them, both checking whether the pymol-data peptide file pept.pdb exists. Other files have the same pattern for the LAMMPS, CP2K, NWChem, GROMACS, gemmi and python3 checks. Because these are raw GTEST_SKIP calls, nothing marks them as "dependency missing" rather than an ordinary skip, and nothing is in one place where a policy could be applied. I want a single macro, KM_SKIP_MISSING, in a shared support/Installed.h header, and every such guard goes through it. Its behaviour can then change in one spot, for example by turning these skips into failures when a full-install run is expected.

The macro takes a streamed message expression such as `peptide << " missing (Debian package pymol-data)"`, so it probably expands to something that streams its argument into GTEST_SKIP or into a failure. The text of each message stays the same. The one exception is that the python3 message in the analysis test is reworded to "is missing". Every file that uses the macro needs the include. A test should check that with the dependency absent and no strict setting, the test still ends as skipped with its message. With strict mode on, the same case should fail.